Cleanup after an archive run works by path, and that is not enough. Another user who may write where the archive goes, or beside the items, can swap a hidden or staging folder while the tool runs. The cleanup then follows links into the victim's files, or removes a folder that is not ours. The leftover sweep also guesses from name patterns in the temporary folder. I want cleanup and the sweep to remove only what Balewick made, stay inside that tree, leave everything else as it is, and report any folder that is no longer ours.

Today the staging folder's destructor calls StagingFolder::removeTree on a path, and the tests do the same to tidy up. The leftover sweep, LeftoverSweep::run(journal, temporary()), does more than read journal entries. It also walks the temporary folder and removes whatever looks like a Balewick-* folder with mode 0700 or a bw-err-* file. The old sweep test pins that down: "Balewick-stale" and "bw-err-stale" go, while "Balewick-shared" at 0755 and a destination entry the journal does not list stay. ToolRunner writes the tool's standard error to a named bw-err- file in the temporary folder and removes it by path afterwards.

The trouble is that every step resolves a name again at the moment it acts. Between making a folder and removing it, anyone with write access to the parent can rename our folder away and put their own in its place. That new folder may hold a link named like our archive pointing at someone's notes, or a planted folder named like an item. A path-based removal, or a move of the finished archive, then acts on the replacement. Guessing by name and mode in the temporary folder has the same weakness, since the name proves nothing about who made the entry.

So I make removal work from an open directory descriptor: TreeRemoval::removeEntry(parent, name). It walks downward with *at calls and never follows a link. A link to a folder or a file outside goes as a link. A read-only folder of ours is emptied all the same. A folder owned by another user inside the tree is left untouched, and the call returns false so the caller can say so. The journal then records each folder it lists along with its identity at creation (record(path, stat)). The sweep takes only the journal folder, and it removes an entry only if what is there now still matches the recorded identity. The error file gets no name at all where O_TMPFILE works. That leaves nothing to swap and nothing for a crash to leave behind, so the sweep can stop looking for bw-err- files. The entry format changes with it, which the bumped magic line in the journal reflects.

The tests follow. The copier test removes its staged folder through removeEntry on a descriptor for the destination. The sweep test now creates a crashed entry whose staging folder matches its record, and whose hidden folder was recorded with the identity of an unrelated "Balewick-notes" folder, as if another folder took that name. Only the matching staging folder may go. "Balewick-notes", a lone "bw-err-x" and the live run's staging folder stay, and one entry is left in the destination. The tests clean up with fs::remove_all, which is fine for test-owned files.

I add a tree-removal test with a folder link and a file link pointing outside, plus a 0555 subfolder. Under root, it also adds a folder chowned to 65534 inside the tree. Without root the tree must vanish entirely. With root, the call returns false, "tree" survives, and the foreign folder still holds "x". In both cases the outside file keeps its contents.

The end-to-end test needs a second user, so it skips unless running as root. It mounts a small tmpfs so that staging happens beside the items, and it runs a tar wrapper that waits on a fifo. While the wrapper waits, a forked child that drops to nobody swaps the hidden or staging folder, depending on the data row. After release I check that the victim's notes are unchanged and the planted entries are untouched. The archive must be a regular file containing Items and Items/a.txt, and the failure text must equal cleanup.notOurs with the swapped path.